The main dialog keeps its own private copies of Windows numbers: the balloon warning icon, the close system command, the cancel dialog result, and the paint and query-drag-icon messages. Each copy has a comment naming the Windows constant it stands for. The same values are also spelled out again in the tray code, the dialog base and the profile editor, so the duplicates can drift apart and every reader has to check each one by hand. I'd like the main dialog to use the project's one shared set of named Windows values. Nothing the dialog does should change.

Right now MainDialog's file declares its own anonymous-namespace constants. kBalloonWarning is 2 (NIIF_WARNING), kSysClose is 0xF060, kCancelResult is 2 (IDCANCEL), kPaint is 0x000F and kQueryDragIcon is 0x0037. Each has a trailing comment naming the real Windows symbol. They feed OnInitDialog's tray.Create call, OnCancel and exitProgram's endDialog calls, OnSysCommand's masked comparison and OnWindowMessage's message checks. Nothing is broken. The problem is that these numbers are copied into several places, and the dialog base and the profile editor each define 1 and 2 for OK and Cancel on their own.

The shared platform/win32_numbers.h header is gaining a shell/tray section with kWmQueryDragIcon, kScClose, kIdOk, kIdCancel, kNiifWarning and others. The other users are moving to it in the same step. So I include that header here, drop the five local constants, and use the shared names. kBalloonWarning becomes kNiifWarning, kSysClose becomes kScClose, kCancelResult becomes kIdCancel, kPaint becomes kWmPaint, and kQueryDragIcon becomes kWmQueryDragIcon. The new section doesn't list kWmPaint, so I have to check that it already exists earlier in the header. If it doesn't, I add it there. I won't keep a local copy. One alternative would be to keep the local names and have them alias the shared ones, the way CSystemTray and TrayIconRecord keep their member names. That makes sense for a class whose public members other code refers to. These are private file-level constants, so an extra alias only adds noise. The values that belong only to this dialog stay local: kBalloonSeconds, kDefaultItemPosition, the layout numbers and kWizardTimers.

The values have to match exactly. NIIF_WARNING is 2 and the header gives kNiifWarning 0x02. SC_CLOSE is 0xF060 in both. IDCANCEL is 2 in both. WM_QUERYDRAGICON is 0x0037 in both. The 0xFFF0 mask in OnSysCommand stays a literal, because it is the documented way to strip the low bits of a WM_SYSCOMMAND value, not a named constant. The header's types matter too. kScClose is unsigned, which matches the command parameter. kIdCancel is int, as endDialog took before. kNiifWarning is uint32_t, as kBalloonWarning was. So no conversions change.

Elsewhere, the dialog header's kTrayCallback becomes kWmApp + 10, which is still 0x800A. The tray and the dialog base take their numbers from the same header. Because those files get the names from one place, there should be no clashing local definitions of kIdOk or kIdCancel left in other translation units, but that still needs a look once everything builds.

Behaviour should not change, so the existing tests should pass unchanged. A useful check is that closing through the system menu still hides the window to the tray and returns true. Cancel and Exit should still end the dialog with result 2. The tray balloon should still be created with the warning icon flag 2.